The scene loader's asset warnings build their messages with an unqualified call to the project's global quoting helper. That call is open to name lookup picking something else: std::quoted, found through the std::string argument, or a same-named member in scope. Then the file either fails to compile or quotes differently. The warnings for textures, shaders, meshes, and the common warning prefix should always use the project's own helper, so the messages keep the wording and quoting users already see.

In readTextures, readShaders, readMeshes and warnAsset, every warning text is put together as `quoted(x) + "..."`, `"..." + quoted(x) + "..."` or `" " + quoted(r.name)`, with `quoted` unqualified and each argument a std::string (r.file, r.fragment, r.name). Unqualified lookup looks in the class scope of scene first. If that finds nothing, argument-dependent lookup also searches namespace std, where <iomanip> declares std::quoted. std::quoted returns a stream manipulator, not a std::string, so it cannot be joined with `+`. A name in scene's scope that is also called quoted would hide the global helper completely. Whether the trigger is a newly reachable <iomanip> include or a scene member, the cause is the same: which function the call means depends on what else happens to be visible, and that is fragile.

The fix I want is to qualify every use as `::quoted`, so it names the global helper. Renaming the helper would also work, but it is probably used in other files, and those would all have to change for no gain. Adding a using-declaration inside each function is noisier than the two extra characters. The message texts stay exactly as they are.

I still need to search this file, and probably the other files that include the helper's header, for any remaining unqualified `quoted(` on std::string arguments, because they have the same exposure. A test should pin the exact warning text for a texture that loads as 0, an unreadable vertex file, an unreadable fragment file and an unreadable mesh. The check is that the file name and the asset name appear with the helper's usual quoting in the `file:line: warning: element "name": ...` form.